The SDL host converts texts between the library's Shift-JIS and UTF-8 by itself. It does this for window captions, message boxes and the names of dropped files. The window system hands the host Shift-JIS and takes Shift-JIS back. Because of that, the headless host records Shift-JIS, and tests cannot see what a real host would actually be given. Each host has to repeat the same conversion.

The host boundary should speak UTF-8 throughout for these texts. The window system should own the conversion in one place, and programs should still read dropped names in Shift-JIS, with a '?' for each byte that has no Shift-JIS form.

At present the SDL host has two small helpers, Utf8 and Sjis, both built on ConvertText with kQuestionMarkPerByte. They are called in several places: CreateWin and Caption convert the caption before handing it to SDL, Box and BoxOnStderr convert the message text and caption, and the SDL_DROPFILE handler turns each UTF-8 path into CP932 before queuing it. The Host interface follows the same pattern, taking sjisCaption and sjisText, and host_events::DropFiles expects sjisNames. Every host therefore carries its own copy of this conversion, and the headless host records whatever bytes it is given, which is Shift-JIS.

The root of the problem is where the encoding boundary sits. SDL and the desktop speak UTF-8, while the library speaks Shift-JIS. The clean place to convert is the window system, which already decides when a caption or message box goes to the host and when dropped names reach the program. If the conversion moves there, the hosts become plain pass-through code. The headless host then sees exactly what SDL would see, so tests can pin the real bytes.

One alternative is to keep the SDL helpers and add matching ones in headless, but that only duplicates the logic further. Another is to convert lazily, in DragQueryFileA or in the headless getters. That would leave the Host contract ambiguous about which encoding it carries. I would rather the contract state plainly that captions and message boxes arrive as utf8Caption and utf8Text, and that dropped names arrive as utf8Names. Debug output stays Shift-JIS, because the SDL host's Debug path does not convert it and that is out of scope here.

On the window side, SyncHostWindow and SetWindowTextA should pass HostText(caption), and MessageBoxA should convert both of its strings. DropFiles should build each DropRecord name through LibraryText, so that DragQueryFileA keeps returning Shift-JIS. HostText and LibraryText can live next to the other window-internal helpers and be declared in the internal header. The headless API comments need updating as well: Caption and MessageBoxes now return UTF-8, and DropFiles takes UTF-8. Any other host implementations still need a look for the same kind of conversion.

There are edge cases to keep in mind. Unconvertible bytes still become '?' per byte, so a UTF-8 é, which is two bytes, shows up as "??" in Shift-JIS. Captions are still cut to 254 Shift-JIS bytes on a character boundary before conversion, so a caption of 127 "あ" arrives at the host as UTF-8 that is longer than 254 bytes, and that is expected. Null text and caption pointers in MessageBoxA still fall back to "" before conversion. In the SDL drop handler, the pushed string is now copied from e.drop.file before SDL_free runs, so the ordering stays correct.

For tests, the existing start-up test should expect u8"ヌマロキペ！" from headless::Caption, and the long-caption test should expect 127 UTF-8 "あ". A new test should drop u8"絵\u00e9.png" through the headless host and read "絵??.png" back through GetLastDroppedFileName. That pins down both the direction of the conversion and the per-byte '?' rule.